When a program page from the print queue cannot be printed, the director never hears about it. That can happen because there is no default printer, because the printer cannot be opened, or because the printer refuses the page. The failure stays inside the page printer, and the director only learns of it later when the sheet is missing. The app should say, briefly and without interrupting, which page was not printed and why. It should also say that the page is still in the html folder and can be printed by hand. The reasons should come from the program's translatable text table, not be written into the code.

At present the app builds its own ProgramPrintQueue from the working folder and a single callback. That callback starts the frame's status timer with a text function. The queue has no other channel back to the window. Meanwhile QtPagePrinter::printNow fails with hard-coded English reasons, and nothing passes those reasons up to the window. The printer probably already exposes a pageFailed hook. I need to check that, but the queue can wire into it once it creates its parts.

I am adding a second callback, Tell, to the queue's constructor and storing it next to startStatus_. The queue sets printer.pageFailed so that it formats kPageNotPrinted with the path and the reason, then calls tell_ if one is set. In the app, the new callback shows the text on the frame's status bar with a timeout. I am adding a named constant of 15000 ms for that timeout, and the app needs the QStatusBar include. I am choosing not to use a modal message box. The queue runs unattended and several pages can fail in a row, so a stack of dialogs would be worse than a message in passing.

I am also not reusing startStatus_. It is a polled status line, and a failure is a single event. The callback checks frame_ because the frame may not exist yet, or may already be gone, when a page fails. The printer's reasons move into the string table as entries 71062 to 71064. Entry 71065 holds the full sentence, and the table's lookup needs those numbers in order. I should look for any other place that constructs ProgramPrintQueue with the old two-argument constructor. A test should check three things. A failed page calls tell with the formatted text that contains the path and the reason. A missing tell does nothing harmful. Each failure reason resolves to a non-empty table entry.